Several C++ sources have drifted from the project's formatting style. Empty retry loops around `waitpid` and `read` are written in more than one way, some lines run past the column limit while others are wrapped when they needn't be, and one file has its includes out of order. I want these files to match the configured style exactly, so a format check passes and later diffs show only real changes.

In this file the code already behaves as intended. `intermediateSucceeded` and `execSucceeded` retry `waitpid` and `read` while `errno` is `EINTR`, the child's watch loop sleeps `stepMs` between polls through a `timespec` brace initializer, and `openLink` hands a lambda to `forkAndReport`. The problem is only layout. The EINTR loops close their empty body on a separate line, the `timespec` initializer sits on one line, and the `forkAndReport` call is longer than the formatter permits. Other files have the same drift: the same empty loops in `waitFor` and `ChildProcess::running`, an `fprintf` that is wrapped although it fits and another that is too long, the `system/command_line.h` include placed after `toolkit/application.h`, and a namespace-closing comment with two spaces before it.

I'll run the project's formatter over the affected files and keep its output exactly as produced. Fixing only some lines by hand would leave the check failing and let the drift come back. Nothing semantic may change: the loop conditions, the `_exit` codes, the `ECHILD` fallback and the lambda captures all stay the same. No new unit test is needed. The existing process-spawning and link-opening tests should still pass, and a clean formatter check in dry-run mode is what keeps this fixed.